When a share link's room data carries a number or an object at data.room.stream_url.rtmp_pull_url instead of a string, the resolver takes that value's text form ("12345", "[object Object]") as the pull address and tries to record from it. Only a real string should count as a stream URL. Anything else should be reported as "no stream URL", the same as a missing field.

Today ResolveShareLink parses the room JSON and assigns json.GetText(kPullUrlPath) straight to result.streamUrl. GetText seems to give the script text of whatever sits at that path, so a number or an object becomes a non-empty string. The following empty check then never fires, and we go on to a bogus address instead of raising the no-stream-URL problem. The fix is to ask JsonObject for the value's type at that path first and read the text only when it is a string. Otherwise streamUrl stays empty and the existing fallback picks kRequestFailed or the no-URL problem as before. I'd rather not pattern-match the text afterwards, because "12345" cannot be told apart from a legitimate string by looking at it.

ValueType returns an int with no named enum that I know of, so I'll add a local constant for the string type and comment it. It is probably 6, but that value needs checking against JsonObject. Tests need a share page that returns a numeric and an object pull URL and expects the no-stream-URL outcome. The demo platform harness now takes a custom server script, which should make that possible.